Test support code has two identical helpers that run a shell command and capture its output. One is RunCommand in this file and one is hdmedia::Run in the HD media support file. Tests call one or the other. They should use one shared helper so the copies cannot drift apart.

This file defines RunCommand with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and throws std::runtime_error("cannot run ...") when popen fails. Its declaration sits in the MPEG-2 test support header. The HD media support file has a byte-for-byte copy named Run in namespace hdmedia, and the audio frame header test calls hdmedia::Run. I want one definition behind a small "support/run_command.h" header. This file drops its body, and the MPEG-2 header includes the new header in place of its own declaration. The HD media file and the audio test switch to RunCommand. I keep the name RunCommand, not Run, because it says more and it does not live in the hdmedia namespace.

The new source file that holds the definition has to be added to the test build, and every former caller of Run needs the new include. Behaviour should stay the same: callers still append "2>&1" or "2>/dev/null" themselves, and the exit status is still ignored. Existing fixture tests cover this. A build that links cleanly, with no duplicate or missing symbol, is the main check.